The sources have no consistent formatting. Some lines run far past the project's line width, short functions and loop bodies sit on one line in some places and not in others, and spacing before trailing comments varies. This makes lines hard to read, makes reviews noisy, and lets every editor reflow code its own way. I want the whole tree, tests included, brought to one agreed style. The result must be purely cosmetic: no behaviour, string or byte value may change, and the existing tests must still pass as they are.

In this test file, several assertions sit on a single very long line. The CP1251 check in TextFile.WritesWindows1251WithCrLf is one example. So are the rewriteTextLinesWithBackup call, the write to a missing "/nofolder/e.000" path, the expected "/inst/Work/FileInRS.000" path in DataRoot, and the DataRoot::resolve check with its option argument. The range-for over the folder names in CreatesTheWholeTreeInItsCase is the same: the whole initializer list is crammed onto the loop header. Other sources have the same kind of drift. Some one-line function bodies are in the implementation files, such as languageFilePath, the TempHome constructor and hex. Some loop bodies share a line with their for, and some trailing comments have two spaces before the slashes.

The cause is that nothing enforces a style. Each line was written by hand to whatever width felt right. The fix I want is to adopt one formatter configuration and run it across the whole project, not to hand-wrap the worst lines. Hand edits would leave the next change free to drift again. A mechanical pass gives a single answer that a format check can verify later. That also explains why this file only gets rewrapped: long calls break after a comma and align their continuation arguments under the opening parenthesis, and the folder list moves onto its own line under the loop header.

I have to accept what the formatter does in a few awkward places and not fight it with suppressions. In the Cp1251 test, the two adjacent literals "a\x88" and "b?" get split across lines. That is harmless, because they stay two separate literals. I must not merge them: written as one literal, the b would be read as another hex digit of the \x88 escape. In the settings tests, the long joinCrLf lists become aligned columns. They look unusual, but the order and contents of the lines stay the same, and the order matters to a file whose meaning depends on line position.

The main risk is changing meaning by accident, so I'll check the risky categories by eye. The Cyrillic literals must be byte-identical, including "Швидкість", the Russian settings text with its double space, and the Latin-K and Cyrillic-К baud strings. The same goes for the CR/LF byte strings and anything the formatter could rewrap inside a string. Comments have to stay attached to their lines; the "Latin K" and "Cyrillic К" notes only lose a space. The initializer-list changes in installationFolders and cmdInit's JSON object only move tokens around.

Beyond this file, the pass touches the production sources, the shared test helper, and the other test files. All of them should go in together so the tree is uniform at once rather than half-formatted. It is probably worth looking for generated or third-party sources that should be left alone, and for the build or CI scripts that would run a format check.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite: the TextFile, DataRoot, Cp1251, link settings, date-time and initialisation tests must pass with identical expectations. A later check that the formatter reports no differences will then keep the style from drifting again.